Several firmware tests each spell out their own checks on what the bootloader received for a single-part image, and the copies have drifted. The sensor transfer check skips the length, data signature and image word. Every test should verify a single-part transfer the same, complete way.

Today expect_sensor_transfer asserts that there is exactly one sensor part. It checks that the part is complete, the fw_signature, the first 512-byte block and the data slice, then the chunk lengths of 512, 512 and 276. It never compares fw_length, data_signature or image_word. The hub test's expect_single_transfer does compare those, and the family table's lambda checks fw_length but not the other two. The fix is one shared helper in the fwtest header that takes the parts vector, so hub and sensor callers can both use it. Each caller keeps only its transport-specific expectations.

For the sensor test, I call the helper first and then keep the chunk-length check. The helper's ASSERT_EQ on size only returns from the helper itself, not from this function. So I repeat the size assertion here before indexing sensor_parts[0]; otherwise a wrong count would read out of bounds. The violations and hub_upgrade_requests checks stay as they are. Sensor tests now also pin down data_signature and image_word, so a mismatch there will start to fail.